The engine's host interface and the texture-overlay code still use the window's old, opaque names: TTextureOverlayProc, AddTextureOn, StoredTextureBitmap, StoredTextureStrength, StoredTextureScale. They match neither each other nor the rest of the codebase. These should become plain descriptive names, in the same style as the main window and headless host, without changing how stored textures are read or applied.

The EngineHost interface is being renamed across the board. The texture getters become addTexture, storedTexture, storedTextureStrength and storedTextureScale, matching how MainWindow and HeadlessHost now spell their overrides. The TImageHistory type becomes ImageHistory. ReadStoredTexture calls the old getters, so it will not compile once the interface changes. The overlay function-pointer type carries the same leftover T prefix, so I rename it to TextureOverlayProc in the same pass. That covers the gOverlay atomic, SetTextureOverlayProc's parameter and the local in ApplyStoredTexture.

Behaviour must not change. ReadStoredTexture still returns an empty texture for a null host or when the texture option is off. It still sets on only when the bitmap is non-null, and still maps a non-finite strength to 0 instead of rounding it. SetTextureOverlayProc still falls back to defaultOverlay for a null proc. The declaration of the type in the header needs the same rename, and so does any other caller that installs an overlay. A grep for the old names should come back empty. The existing tests through HeadlessHost need no new cases. They should still pass: texture off returns empty, a NaN strength gives 0, and a null proc restores the default.